Pkgtool and the launcher's Windows version gate each keep their own hand-written table of Windows 10 and 11 feature releases: names, release codes, builds and labels. The two can drift apart, so pkgtool could describe or accept releases differently from how the gate judges them. We want one shared table that both rely on.

Right now pkgtool's header declares Release with const char* name and label, and Releases() builds two static vectors by hand. The gate keeps its own separate arrays: Windows 11 rows keyed by DisplayVersion and build limit, Windows 10 rows by build, and a list of ReleaseIds. The open-ended threshold of 9999 is also hard-coded in pkgtool. Any new release has to be added in several places, and a typo in one of them goes unnoticed. I'll make the gate's header own a single UTF-16 table plus kOpenEndedRelease. Pkgtool will include that header, alias kOpenEnded to it, and convert the rows to UTF-8 once.

I am switching name and label to std::string because the converted strings need an owner. A const char* pointing at a temporary would dangle. That also lets ParseReleaseCode and DescribeReleaseCode drop their std::string wrapping. I could keep a UTF-8 copy in pkgtool, but that brings back the drift. Tests should check that Releases(kWin10) and Releases(kWin11) still yield the same names, codes, builds and labels as before, for example "20H2" with code 2009 and build 19042. They should also check that kOpenEnded is still 9999.